Tool windows with timers, such as the crystal ball and scene windows, keep ticking while a message box, input prompt or PDF file dialog is open. Output can change or pile up behind a question the user has not answered yet. Timers should wait until the user answers.

Today the Desktop interface exposes messageBox, inputBox and askPdfFileName as virtual methods that each backend overrides directly, ScriptedDesktop among them. Nothing in that path knows that a modal question is open, so a window's QTimer timeout keeps calling handlers like tmrAdvice_Timer during the dialog. I want one place that marks "a message is open" for every backend. So I am making the public methods non-virtual wrappers that hold a TimerHold::MessageScope for the whole call and then delegate to protected virtuals: showMessageBox, showInputBox and showPdfFileDialog. I prefer this to having each backend or each caller manage the hold, because that would be easy to forget.

The windows then connect their timers through TimerHold::connectTicks, passing the check box, so ticks are held back while a scope is alive. The scope being RAII keeps it correct if the dialog code returns early. ScriptedDesktop has to rename its overrides to the protected names. It also gets a whileOpen hook so a test can let time pass while a message is open. That test should check that the window's tmr timers do not fire their handlers until the message is answered.